Test harness runs of the simulator can only be reached through whatever pseudo-terminal path it happens to get. This is a problem for tests that exercise a replug or a service configured with a fixed device name. Harness users should be able to ask for a stable symbolic link to the simulated UPS when starting it.

Today SimulatorRun takes only a protocol and a baud rate. OptionsFor builds a SimOptions from those two and leaves everything else at its defaults. The Simulator already supports a link_path option: it creates a symbolic link to its terminal, keeps it pointing at the new terminal after Replug, and removes it at stop. The harness, however, has no way to pass that option through. Any test that wants a fixed device name, for instance one that configures a service and then replugs the UPS, can't get it from SimulatorRun.

I'll add a link_path parameter to both OptionsFor and the SimulatorRun constructor. In the header it defaults to an empty string, so existing callers keep working unchanged and an empty path means no link. That seems better than exposing the whole SimOptions to callers, which would force every existing call site to change. OptionsFor just copies the path into options.link_path. The header comment should say the link exists only when a path is given. A test should start a SimulatorRun with a link under a temp directory and check that the link resolves to sim.DevicePath().